Nothing checks that an option declared as a flag carries no value-related metadata. A flag entry could wrongly carry an argument name, a min/max range or a default, and that would then leak into the manual pages or completions. The option-table test should catch such entries and name the offending option.

The test AgreeWithManualPagesAndCompletions walks every option of each program plus the shared g_aCliStandardOptions. For each one it builds a range string from ulMin and ulMax and a default string from pszDefault, then checks each name against the page and the completions. Nothing asserts that these fields are empty when nKind is CLI_FLAG. A flag takes no value, so a stray pszArg, a non-zero bound or a default on it is an error in the table. The test would probably still pass, or it would fail later in a confusing way inside the page comparison.

I add one expectation per option, before the name loop. Either the kind is not CLI_FLAG, or pszArg is null, ulMin and ulMax are both 0, and pszDefault is null. I stream pszNames into the failure message so the bad entry is easy to find. Putting the check here covers both the program's own options and the standard ones. Any table entry that breaks the rule needs fixing too, though I still have to look for one.